The face detection batch always shrinks photos to a fixed detector size and re-checks empty results at full size up to a fixed pixel limit. Callers and tests need to set both limits per batch, for example to turn off the full-size second look, without rebuilding.

Today ProcessPhoto computes the detector picture with CappedDetectorSize(full), which uses a built-in cap. When the reduced picture yields no boxes, it retries at full size only if the picture differs from full, SizeWithinLimits accepts it, and width times height is at most the constant kMaxFullSizeLookPixels. Both limits are compile-time values, so a batch cannot choose them. I'll carry them in FaceBatchPorts as size_cap_px and max_full_size_look_pixels. Their defaults are kFaceSizeCapPx and kMaxFullSizeLookPixels, so current callers behave as before. I'm not adding a separate options struct, because the ports already hold per-batch settings such as run_parts and stopping.

CappedDetectorSize needs a second parameter for the cap, and every other caller has to pass one. A zero max_full_size_look_pixels must mean "never look again". For any real photo the product is above zero, so the `<=` test fails and that works without extra code. Tests should check that a zero limit skips the full-size decode. They should also check that a product exactly equal to the limit still retries, and that a smaller size_cap_px shrinks the detector picture.